Some source files have drifted from the project's formatting style. A few lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be reformatted so style checks pass and later reviews show only real changes. Behaviour must not change.

In MeasurementMemory, the single-line `if (Memmem.load() > kMinMeasurementMemory) SetPiece(...)` runs past the column limit. In CheckVersionsAfter, the kImageData check is split over two lines, yet it would fit on one. The other ExpectImageVersion calls there, for the application and coprocessor images, are too long to join and stay wrapped. These look like hand edits made without running the formatter. The same drift probably shows up elsewhere in the project: the pieces and run-record code, the piece-name table, and the EraseWriteStep initialisers. I plan to format those files in the same pass so the style is even everywhere.

I'm only re-wrapping code, so I won't add braces or change any statement. The `if` guarding SetPiece keeps the same single-statement body, with only a line break inside it. The `<= kMinMeasurementMemory` branch after it stays exactly as it is. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.